The list-print format page lets the user pick any font, even though column widths are counted in half-width characters, so proportional fonts throw the printed columns out of line. A stored layout that names a Windows font missing here also shows up in the font box as an unrelated face. The user should only be offered fixed-pitch fonts, and an unknown stored name should show the fixed-pitch font that actually prints.

In the format page, buildFormatPage creates cbxFontName as a plain QFontComboBox that lists every family. showFormat passes QFont(Q(format_.fontName)) to setCurrentFont without checking the name. A layout saved elsewhere often names a Windows font that does not exist here. Font substitution then maps that name to some proportional family, and that is what the combo shows. The printing code is being changed to skip straight to kFallbackPrintFont when QFontDatabase::hasFamily says a name is unknown. The dialog should match that, so the user sees the font that will really be used. For that reason I apply the same hasFamily check in showFormat and show kFallbackPrintFont when it fails, instead of relying on the combo to handle an unknown family. I also set the MonospacedFonts filter on the combo, which means the fallback has to be fixed-pitch to appear in it. That is probably true, since FontAt treats it as a fixed-pitch Japanese font, but I still need to confirm it.

For tests, one case should load a format whose fontName is missing and check that the combo shows the fallback family. Another should check that a family that is installed and monospaced comes through unchanged. Whatever showFormat's counterpart reads back, probably the combo's current family, would then save the fallback name in place of the unknown one. That outcome needs a look.